When the sensor has stopped answering, closing a session is slow. Close still tries to switch report mode off with the full number of tries and the full reply timeout, so a command that has already given up on the sensor can hang for a long time before it exits. The command should end within seconds, and a sensor that was only slow should still be told to stop streaming. Separately, after an unplug the session closes a USB handle the link has already closed. That handle must not be closed a second time.

Today Close calls SetReportMode(0) whenever report mode is counted as on and the link is not lost. That call uses options_.tries and options_.reply_timeout_ms and is not interruptible for mode 0. When the caller has already decided the sensor is gone, this spends the whole retry budget on an answer that will probably never come. I will add a flag that callers set through GiveUpOnSensor. I will also split SetReportMode into a helper, SendReportMode, that takes tries and a timeout. SetReportMode keeps its current behaviour by passing the options through. In the gone case, Close sends a single request with the timeout capped at min(reply_timeout_ms, 1000). Skipping the request entirely would be faster, but a sensor that was only slow would then keep streaming after we leave. One short attempt covers that case and keeps the exit quick. The existing bookkeeping stays: report_mode_on_ is set before sending and, until Close clears it, is cleared only when a mode-0 request succeeds.

Close also calls link_.UsbClose() unconditionally. When an unplug is noticed, the link has probably already closed the handle itself. A second close could hand the driver a handle it has since reused. So I will guard the close on state_.LinkOpen. Tests should check two things. After an unplug mid-command the bus sees exactly one close. A silent sensor lets the command finish quickly instead of running out the full tries.